The test helper that checks the year-end command's inventory script against the window's only compares the rows and values that come back. The command builds the register table in a different way, so a column could come back with a different type and the check would not notice. The comparison should also require that the register table has the same column types on both paths.

Today Consultar runs ConsultarInventario twice. It reads the window's result into `janela` with LerTudo, drops the temporary tables with ApagarTabelasTemporarias, and then reruns the query with TLeituraMovimentos::PorFilial and compares the rows. The removed comment in the DAO said the per-branch movement sum is taken over the movements' own columns, "so the types and rows are the window's". The command's script is now being reshaped: the register's SELECT is split out of AcrescentarRegistro, and the command also sets and restores the session's isolation level. So the claim about types should be checked rather than trusted. Equal text in LerTudo does not prove equal column definitions, because a DECIMAL precision or a nullability difference can read back as the same string.

The cheapest thing to compare is the server's own description of the table. I'll add a small Definicao helper in the anonymous namespace. It returns column 1 of "SHOW CREATE TABLE registro74", meaning the CREATE text of the temporary table. I capture it for the window while its temporaries still exist, before they are dropped. After the command's run I assert that its definition is equal to the window's. Both runs produce the same table name, so the CREATE text can be compared directly. registro74 is the table the composition reads, which makes it the one that matters. I'll also reword the comment and the failure message, since the second run is the command's whole script and not just its movement reading.